The installer's window responds when Windows asks whether the session may end, but it ignores the follow-up notice that the session really is ending. It should react when logoff or shutdown is confirmed, so it can wind down properly. It should do nothing when the shutdown is cancelled.

Today the router maps wm::QueryEndSession to actions.setSessionEnding() and has no case for the message Windows sends afterwards, so it falls through unhandled. That query only asks permission. The session can still go on if another application refuses. So the installer currently can't tell a real logoff or shutdown from one that was later cancelled. I'll add EndSession (0x0016) to the wm namespace next to QueryEndSession. I'll also extend the existing static_assert so it checks against WM_ENDSESSION, which keeps the portable constant honest.

In the router, the wParam carries the answer: nonzero means the session is really ending, zero means it continues. Only the nonzero case should call a new endSession() hook on WindowActions. The zero case just breaks. Every WindowActions implementation, including the test fake, needs the new override. The test should send EndSession with wParam 0 and then with 1, and expect exactly one "session-ends" entry, placed after "session-ending".